Today the loudness meter takes the momentary and short-term maxima only at the end of each Process call, so its readings depend on how callers split the audio. Feeding one frame at a time, or 10,000 frames in one call, can give different maxima than 100 ms blocks. The readings should depend only on the signal. Callers should not have to feed exactly ten times a second.

Today the meter wraps the library's state in `State`, keeps the held levels in `held_`, and counts `framesSinceReset_`. The header comment says the momentary and short-term maxima are taken after each call and tells callers to feed at least ten times a second. Sampling at call boundaries is the root of the problem. Large calls skip over peaks inside them. Tiny calls sample many times, including before a full window has passed. So the result depends on the caller's chunking and not on the signal. I plan to update momentary and short-term loudness, and their maxima, at every 100 ms of signal regardless of call size. `State` will track progress within the current interval and keep the loudness of the last 100 ms intervals. That makes `framesSinceReset_` unnecessary, so I drop it. `Reset()` still has to clear that interval state, and the header comment needs rewriting to match.

The test should feed the same 4 s stereo 1 kHz sine at −20 dBFS in call sizes of 1, 1000, 4410 and 10000 frames. It should then require momentary, short-term and integrated readings all present and all within 0.1 of −20 LUFS. The sizes cover a single frame, sizes that do and do not divide 100 ms evenly, and a call larger than one interval.